Mode $12's set-up step at $00:9DDA has a translated body only for the 8-bit accumulator and index width (M1X1), in both bank $00 and bank $80. When it is entered with a 16-bit accumulator and 8-bit index (M0X1), its dispatch slot is still pending. The goal is for bank $00 to be complete, with every translated-body function built and filling its slot, so this width needs a faithful body. The body has to follow how the same bytes decode under a 16-bit accumulator, timing included, and has to end exactly as the existing step does.

Today mode12_setup takes the bank as a parameter and runs the M1X1 decoding of $9DDA for both sub_809DDA_M1X1 and bank_80_9DDA_M1X1. It stores zero to $4200, calls $82:8593, and copies $190E to $4200. It then increments DP $75, writes the three PPU registers, and sets DP $A6 and $1C00/$1C01 under a brief REP #$20. After SEP it increments $1915, runs the table copy, and returns through the final block to k | $9E5D. Nothing handles a 16-bit accumulator on entry, so the M0X1 slot stays empty and the bank $00 completeness test cannot pass.

With M clear, every accumulator immediate is one byte longer, so the instruction stream shifts after the first LDA #. The bytes that were the stores read as ORA #, then an MVP from bank $0B to bank $8D. After that come AND and ORA through (dp,X) pointers, a TSB abs, and a JSR into the IRQ vector stub at $FFA9, read from the operand of REP #$20 and LDA #$FFFF entered a byte late. Last come an SBC long,X and a BCC. That BCC lands on $9E04 whether or not it is taken, and from there the step's own bytes line up again: STA $1C00, LDA #$0020, STA $1C01, SEP #$20. Once SEP has run, the rest is the same 8-bit code M1X1 executes from INC $1915 onward.

That shared ending is why I want to pull the tail out of mode12_setup into its own helper. The helper would take the frame and the bank constant and run everything from INC $1915 through the return. Copying forty-odd lines of the table copy and the final block into a second function would invite drift. Both paths reach the tail with an 8-bit accumulator. The block that holds INC $1915 is charged by each caller's own kit_block, which is why the M1X1 block is 110 and the M0X1 one is 66. The helper only has to start mid-block. For M0X1 the bank constant is 0, so the return goes to $9E5D in bank $00.

Several details need care. STZ abs and the later stores are 16-bit, so $4201 is written too. INC DP $75 becomes a word increment and can carry into $76. kit_move can leave through KIT_GO, and it sets DB to $8D for every later absolute access, including the TSB target $C221 and the $1C00/$1C01 and table-copy stores in the shared tail. That looks odd, but it is what the bytes do. The JSR to $FFA9 needs its generated row, and the call can also bail out. For the BCC, only the cycle charge differs between taken and not taken, so kit_taken(cpu, !cpu->C) is enough and there is no branch. The block cycle counts have to match the comment breakdowns: 15, 58, 8 and 66.

Beyond this function, the declared-function data has to mark sub_809DDA_M0X1 live so the rig picks it up. The GenTable counts also move. Seven off-path decodings and three more widths of this step join the body total, and the new test expects 67 bank $00 bodies, naming sub_809DDA_M0X0 and M1X0 as well. Those two other widths probably need their own bodies and still need a look.

The tests should pin down that every bank $00 body slot is filled, that sub_809DDA_M0X1 is among the names, and that the body count stays consistent. A behavioural check would also help. It should confirm that after the step DB is $8D, the word at $4200 holds what $190E held, and DP $75 is incremented as a word. It should also confirm that the shared tail still behaves the same for M1X1 in both banks after the extraction.